Two signal tests each build their own identical table of end signals: SIGTERM, SIGHUP and SIGINT, each with a descriptive row name. The copies can drift apart. The list of signals that should save and end the game should be defined once and shared by both tests.

Today aSignalSavesTheGameAndEndsByIt_data in this test and aSignalEndsTheGameUnderARealBox_data in TestEndsFromOutside each add an int column "signal" and the same three rows. They cover SIGTERM for a shutdown or kill, SIGHUP for a logout or a closed terminal, and SIGINT for Ctrl+C. If someone adds a signal to one table, the other silently stops covering it. I want a single helper, AddEndSignalRows, in support/EndSignals.h, next to the other support headers such as Files.h and Records.h. Each _data slot then becomes a one-line call to it.

The helper has to keep the column name "signal", because both test bodies use QFETCH(int, signal). It should also keep the row names, so test output and any row filtering stay the same. It probably needs the signal constants from <csignal>, and the test files may still need that header for other uses. Both files get the new include. The tests should still run three rows each, with the same names and values.